Every commit to a stream wakes every receive parked on that stream. When many subscriptions wait on one stream and a message is addressed to just one of them, the others all wake, take the registry lock to read the recent commit labels, find nothing for themselves and park again. This is a thundering herd. A publish should wake only the receives it could actually be delivered to, plus any whose relevance cannot be told because the commit's labels are unknown.

Today each stream has a single commit channel with one Watch. `raise_commit_signal` records the labels in `recent` and then calls `send_if_greater` on that one watch outside `commit_mutex_`. The takeover announcement in `queue_receive` subscribes through `watch_commit_signal`, so every waiting receive shares that watch. The recent-labels deque lets a woken waiter rule out a commit without a database read, but it still costs a wakeup and a lock acquisition per waiter per commit. I want a second level, one watch per subscription label, kept in the channel as `for_label`. Entries are created lazily by the first receive that waits under a label and are never removed. They number no more than the stream's subscriptions have had, and map nodes stay put, so pointers can still be collected under the lock and woken outside it. I keep the stream-wide watch for inbox watchers and anything else that wants every commit.

During a raise I always wake the stream-wide watch. With no labels, I wake every label watch. With a recipient, I look up that one entry and wake it only if `is_deliverable_to` agrees, since a sender does not receive its own message. Otherwise I test each label. A label watch's value can then lag behind the stream's, which is fine because it only has to rise. `claim_receive` has to select the subscription's label and carry it in `ClaimOutcome`. `commit_waiter_count` must add up the label watches' waiters. The test needs to cover sender, recipient and unknown-label combinations, isolation between streams, and a second receiver sharing a label channel.